When the on-screen keyboard shows its suggestions card, the card floats over the product list with no backing of its own. Rows of suggestions visually blend with the products behind them, and there is no breathing room below the card. The panel should reserve a clear band so suggestions read as separate.

Today heightForWidth adds the keyboard's height, the suggestions card's height and a single suggestionsGap when suggestionsShown_ is true. The paint code only draws the rounded card in the surface colour with a line pen. Whatever lies behind the panel shows through around the card, so products bleed into the suggestion rows. There is also gap on only one side of the card. I count suggestionsGap twice in heightForWidth, once above and once below the card, so the panel is tall enough for both.

In paintEvent I fill a rectangle with the screen's ground colour, c.bg, before drawing the card. It runs from the top of the panel to 16 pixels past keyboard_->y(), so the band tucks under the keyboard's top edge and no seam shows. This stays inside the early return, so nothing is filled while suggestions are hidden.

resizeEvent probably needs a look to confirm that the card and the keyboard are placed against the new gap below the card. A test should pin down heightForWidth with suggestions shown (keyboard plus card height plus two gaps) and with them hidden (keyboard height alone).